Saving a suspension today means setting a mode on the shared session state and then calling the save with nothing else. That mode then outlives the call, so callers, tests and any later code can trip over a stale value. Each save should instead say at the call itself where it writes: the working copy, `TargetPath`, in place, and so on. Nothing should be left behind in the session.

The suspension window picks a save mode by setting `s.FileCommandMode` first, then calling `SaveTestFile(ctx)`. That happens in three places. `Form_Load` uses `kSaveWorkingCopy` before the window opens. The replace path of `StartNewSuspension` uses `kSaveToTarget`. The path that clears the grid also uses `kSaveToTarget`. The mode lives in the session, so what one save sets is still there for whatever runs next. The save's documented contract also has to reset the requests on every way out. The save header now pulls in a requests header and describes the save as writing where "the request" says. So I am passing the request at the call: `SaveTestFile(ctx, SaveRequest(kSaveWorkingCopy))` or `SaveRequest(kSaveToTarget)`. I drop the session write here.

The other way would be to keep the field and just reset it after each call. That leaves the hidden coupling in place, and every caller still has to remember the dance. The behaviour here has to stay the same. `Form_Load` still unloads the form if the working-copy save fails. The replace lambda still returns false on a failed save. The grid-clearing path still ignores the result, as it does today. Every other caller that sets `FileCommandMode`, such as the example-library and working-copy tests, needs the same conversion. Tests should pin down that each mode writes where it did before, and that the save order of file and working copy matches the header's description.